The README has a table, "Behaviours that are kept on purpose", listing odd but deliberate calculator behaviours. Examples are subtraction order, digits extending a result after "=", the running sum and error text. No test follows that table, so a well-meant fix could quietly change one of these. I want each row pinned by a test so the documented behaviour stays true.

The existing suites, such as Operators and Equals, check key sequences through `expectAll`, which takes the keys pressed and the expected display. Some of the kept behaviours are probably already touched in passing, but nothing ties them to the README table. So a reader cannot tell which test guards which row, and a change that "corrects" one of them could pass unnoticed. I'll add one test, KeptBehaviours.TheReadmeTable, that walks the table row by row in the same `expectAll` form, with a short comment per group saying what the row means.

The subtraction case needs care: each "-" keeps "number minus register", so 9 - 3 - 2 = shows -8, not 4. Digits after "=" extend the result, and that includes an error result: a "5" after a division by zero appends to the `inputMistake` text. For "+", I'll check both a chain and a repeated "=". For "*" and "/", the chain takes the shown number as the first factor or dividend. For a display text that is not a number, the `notANumber` report and the unchanged display are enough here. The full state check already lives in Operators.NotANumberChangesNothing, so I'll point to it and not duplicate it. The README rows should be read again to confirm every one has a case.